Today a report from the framework ends the process outright. The exception is a fuzz-only path that throws. Because of this, a tool such as the BSP builder cannot turn a bad mesh file into its own error message and carry on. Programs should be able to take a report back as an exception. When a report unwinds out of Mesh::Load, the parsed token tree and any half-built mesh must be freed, not leaked.

At present Mesh::Load takes a raw TokenTree pointer from TokenTree::Load and frees it by hand with TokenTree::Destroy on each return path. It also creates the Mesh with a plain new and deletes it when init fails. That is correct as long as a report always exits. Once a handler can throw from inside init, Deindex, or the ORV_ASSERT_ALLOC check, the exception skips those manual frees, and the tree, the mesh or both leak.

I will hold the tree in a unique_ptr whose deleter is TokenTree::Destroy, and the mesh in a unique_ptr<Mesh>. The early returns then need no cleanup. I reset the tree explicitly before Deindex so it is freed at the same point as before, and I release the mesh only when it is returned. The ORV_ASSERT_ALLOC and null comparisons still work on the smart pointer. TokenTree::Load needs the same treatment for its FILE and buffer, and so does Image::Load. A test should install a throwing handler, load a malformed mesh, catch the exception, and check under a leak checker that nothing was left allocated. It should also check that a valid mesh still loads and deindexes.